Config parsing ignores "sliding_window", so Mistral models that restrict attention to a recent window are run with full causal attention. That is wrong once the context is longer than the window. The parsed model config should carry the window when one applies. It should carry none when the field is null or absent, as in Llama and Mistral from v0.2 on. It should also carry none when Qwen2 or Qwen3 turn the window off with "use_sliding_window": false. A window of zero or below, a non-integer window, or a non-boolean switch should be rejected with a clear error rather than guessed at.

Right now `ModelConfig::parse` reads the dimensions, the biases, qkNorm, the end ids, rope scaling and quantization. It never looks at "sliding_window". Attention is therefore plain causal over every cached position for every architecture, and the config has nowhere to record a window. The plan is to add an optional window field to `ModelConfig` and fill it from a small parse step next to `parseRopeScaling`. The attention code in the decoder, which is being reworked into blocked tiles, can then cut off keys older than p - window + 1. Those decoder tests will cover the masking. This test file only has to pin down the parsing.

The real subtlety is Qwen. Qwen2 and Qwen3 configs write a sliding_window as big as the whole context next to "use_sliding_window": false. Reading the number alone would turn the window on wrongly, or harmlessly but confusingly, so the boolean switch decides first, defaulting to true when absent. I am not reading "max_window_layers". A Qwen2 config with the window turned on gets it in every layer, and I will say so in the header comment instead of half-supporting per-layer windows. I prefer rejecting a window of 0 or below over treating it as "none". A config that sets one is wrong about something, and silently falling back to full attention would hide that. The parse doc comment needs the new error case too.

The test builds a minimal config with a lambda and runs a table of cases under SCOPED_TRACE. Mistral with 4096 yields 4096. Mistral with null and Llama with no field yield nothing. Qwen2 with use_sliding_window false yields nothing despite a window of 131072. Qwen2 switched on with 512 yields 512, and Qwen3 with null and false yields nothing. A second table checks the rejections by message substring: a window of 0, a window of -4096, a string "4096", and "yes" for the switch. Each must throw InferenceError naming the problem.